The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites tables, wrapped expressions and template declarations, which creates noise in unrelated changes and probably fails any format check. I want these files to be exactly what the formatter emits under the current settings. No test data or behaviour may change, so reviews only ever show real edits.

Right now this file lists kRows one row per line and wraps kProbes at a later point than the formatter does. Under the current settings the formatter packs braced initializers up to the column limit, so the four full rows go two to a line. The lone "江苏" row, whose city is a blank " ", stays on its own line before the trailing comma, and the probe list wraps after 1380000 instead. The other test files drift the same way. One has a template declaration split from its function, another a checksum call broken after the "=", and a few EXPECT_EQ and loop headers wrap where the formatter would not. I could fence the row table with format-off comments to keep one row per line, which reads nicely. But that starts a habit of exceptions the formatter cannot enforce, so I accept its output everywhere.

The main risk is touching data by accident. The five rows, kOtherRows and the ten probes must keep their values and order, and strings such as " " must keep their spaces. No source text should change beyond whitespace and line breaks. The existing tests should pass untouched. Re-running the formatter on every touched file should then produce no further edits.